Two analysis test files each carry their own copy of the template's loads: the point-load table, the four load combinations, the fixed load offset handed to the engine, and the hand calculation of total force and moment that the solved reactions are checked against. The copies already differ in small ways, such as how a missing case is treated and how the pressure span is described. A correction made to one can silently miss the other. I want a single shared description of the template's loads and combinations that both files use, so the statics checks always agree and stay easy to maintain.

Today this run test installs its own `FixedOffset`, returning 0.00003, through `SetLoadOffsetSource` in the fixture's `Fresh()`. Further down it defines `TemplatePoint` and `kPoints`, with eight point loads each given as Po, Mo and x. A `Total` struct and a `Loads` function add up the self weight (2 × 7 × 0.15 over 14 ft), the point loads, and the −0.77 × 7 pressure between the two offsets. `Unfactored` sets every factor to 1. A four-argument `ExpectBalance` sums the reaction columns, picking column 3/4 or 2/3 depending on whether the table has labels, and compares them to the loads at a relative tolerance of 1e-9. Then come the combinations `kCombination1`, `kDlll` and `kDlllwld`. The other analysis test file holds nearly the same material: its own `kOffset`/`FixedOffset`, a `Point` table with the same numbers, the same combinations plus `kDlwlu`, and a `FactoredLoads` function.

The problem is plain duplication of test data and test arithmetic. The two copies have already drifted. `Loads` here uses `factors.at("Selfweight")` and `factors.at("OVER")`, so a combination without those cases would throw. The other file's lambda treats a missing case as factor 0. The comments also disagree: one speaks of the pressure "over the whole 14 ft", the other of "between the two load offsets", even though both compute it over b − a. If the template's sheets ever change, both places have to be edited by hand.

I'll move all of this into a shared test header that both files include. It will hold the offset function, the point table, the combinations, `Unfactored`, the hand total, and the reaction-summing balance check. There is a real coupling here: the offset handed to `SetLoadOffsetSource` must be exactly the one the hand calculation uses for a and b. That argues for one function, which I'll call `TemplateLoadOffset`, used in both roles, rather than a constant in the header with each file still defining its own function. I'll also rename `Loads` to `TemplateLoads` so its origin is clear at the call sites.

On missing cases, the shared total should default a missing case to zero, as the other file does. Every combination used here contains Selfweight and OVER, so the results do not change, and `kDlwlu` is covered too. The other file keeps its own vector-based `ExpectBalance` over `kTemplate`. The shared header therefore needs to offer the per-analysis, label-aware form used here, and that file's overload probably ends up as a thin loop over it, which still needs a look. I also need to check that the two names don't collide inside that file's anonymous namespace. `Factors` and `kDlwlu` must come from the header, because that file still names them in `kTemplate`.

The tests here should keep their expectations unchanged. `FactoredAndUnfactoredAnalysesBalanceTheirLoads` still checks four analyses: labelled for 1 and 2 against `kDlll` and `kDlllwld`, unlabelled for 3 and 4 against their unfactored versions. `AnalysesFollowTheActiveCombinationsInColumnOrder` still checks `kCombination1` and then `kDlllwld`. The includes stay, plus the new header.

What the tests must still pin down is that the reactions of every solved analysis balance the force and the moment about x = 0, counterclockwise positive, within the 1e-9 relative tolerance. They must also confirm that the offset the engine uses is the same value the hand calculation assumes. If both suites pass against the shared definitions with the same numbers they used before, that shows the move changed nothing. From then on, a change to the template's loads is made in one place.